When an input file holds only the first few bytes of an image signature, or is empty but named like an image (for example "empty.png"), it is treated as a list of image names. The user then sees a confusing "No image file listed" warning or a generic "not an image" refusal. Such files should be taken as images and fail to read with a clear "damaged … header (cut short)" message, naming the format they began as. Empty files with other names and real text lists should stay lists.

Today `inspectImage` matches the head against `kSignatures` only when the whole signature is present. Anything shorter falls through to `refusedKind`, which gives an empty kind for text and for an empty file. Since the input handling uses an empty kind to decide that a file is a list of names, a truncated PNG such as "\x89PNG" ends up read as a list. My fix is to check, when n > 0, whether the bytes present are a prefix of some signature (n shorter than sig.length, and memcmp over n bytes). If so, I set the format and kind and mark the header damaged as "cut short". PNM has no table entry because its second byte is a digit range, so it needs its own rule: "P" alone, or "P" followed by '1' through '6', with n < 3. The n > 0 guard keeps an empty file as "not an image in a format read".

An empty file has no content to judge, so I use its name instead. A new `hasImageExtension` checks the text after the last dot, ignoring case and ignoring a dot that sits in a directory part. The list-reading caller uses it together with stat to accept a zero-size regular file. Tests should pin down each cut signature and its message, and check that empty "list.txt", empty files with no extension, and UTF-8 name lists stay lists.